The application tests each carry their own copy of a scripted prompt and a guard that installs it. The copy in the shared application-test header and the copy in the main-window tests have already drifted apart. One records the picture size and answers standard questions and file choices. The other records the icon and the default and escape indexes but answers nothing else. Every change to the prompt interface has to be repeated in each copy. I want one shared fake prompt and one guard that every test uses, so that the tests keep working as the prompt interface grows.

Right now the shared application-test header defines its own ScriptedPrompt and PromptGuard in the apptest namespace. Its ScriptedPrompt records title, text, buttons and the size of any picture passed to askWithPicture. It pops scripted answers for ask(), standard answers for askStandard() and file names for openFileName(). When ask() runs out of answers it returns -1. When askStandard() runs out it returns the default. The remaining dialogs answer empty, and text() sets ok to false. The main-window test file has another ScriptedPrompt. That one records icon, default and escape indexes and answers only ask(). It ignores askStandard() by returning the default and returns empty for everything else. The two copies differ in what they record, and tests depend on those differences: one checks q.icon, and others probably read asked.back().picture or titles().

The prompt interface is also changing. It is becoming the single modal interface for every layer and is leaving the core namespace. ask() gains an escapeIndex, askWithPicture gets a default implementation, and openFileNames is added. Each hand-written subclass would have to follow every one of these changes. A single fake is the cleaner fix: support/FakePrompt.h in the mxtest namespace, next to the existing TempRoot helper. It has to cover the union of both copies. That means icon, title, text, buttons, defaultIndex, escapeIndex and picture size in Asked, the answers, standardAnswers and files queues, and titles().

In this header I delete both classes and re-export mxtest::FakePrompt and mxtest::PromptGuard with using-declarations. Tests that rely on apptest names then mostly keep compiling. The QMessageBox, QPixmap and QSize includes are no longer needed here, and app/Prompt.h gives way to the fake's header. I also change the header comment to say "the scripted prompt". An alternative is to keep a ScriptedPrompt alias so no test needs editing. I prefer one name, FakePrompt, across the suite, so the main-window tests switch their ScriptedPrompt and ScriptedPrompt::Asked uses over. Any other test that names ScriptedPrompt through apptest also needs a look and has to be renamed the same way.

There are a few edge cases. The fake must keep the exhaustion behaviour each copy had: -1 from ask(), the default button from askStandard(), and an empty string from openFileName(). When askWithPicture is overridden, it must still record an entry before setting its picture size, or asked.back() is undefined. The prompt's own default askWithPicture routes to ask() with the Information icon. The fake should record the same, so tests that check the icon stay consistent. The extra escapeIndex has to be stored but must not change the order in which answers are consumed.

For tests, the existing main-window close test already pins the recorded icon, title and text, so it should pass unchanged apart from the rename. The application tests that script file choices and standard answers check the other half of the queues. I would add a small check that a picture question records a non-empty picture size and that an exhausted queue yields -1.